In card mode the OCR tool only hands the reader a grey picture of the card. The program itself offers the card's colour beside its grey. The reader can now find lines in a colour channel where print is hard to see in grey, such as red on blue or green on red. Because the tool throws the colour away, it cannot reproduce what the program reads on such cards, and that kind of recognition cannot be exercised from the tool. The tool should offer a card's colour alongside its grey, cropped to the same card area, just as the program does.

Today the picture utilities convert a fitted RGB frame to the program's grey. That conversion packs each pixel into an RGB565 word on the fly and looks the word up in the program's grey table. In card mode the tool then crops only that grey to the card rectangle, and the only Crop takes a Grey. The RGB565 words exist only inside the grey conversion loop, and nothing can cut the colour frame down to the card. So there is no way to build a colour offer that lines up pixel for pixel with the grey the reader sees.

I want the card's colour words to be the very words the grey was made from, so that they match exactly. I'll pull the RGB565 packing out into its own ToRgb565, which yields words row by row. ToProgramGrey will then just map each of those words through the table. Grey results stay the same because the packing expression is unchanged.

For cropping I could crop grey and colour separately, but that risks the two drifting apart. The better order is to crop the RGB frame first and derive both grey and words from the cropped card. That needs an Rgb overload of Crop. Rather than copying the grey crop and changing its index arithmetic by hand, I'll make the existing body a template over the picture type with a channel count. Each row copy then moves width times channels bytes, and the Grey and Rgb overloads call it with 1 and 3. The clamping stays as it is: left and top are clamped to the picture, and right and bottom are clamped no lower than left and top. An empty or off-picture rectangle therefore still gives a zero-sized result rather than a negative one.

The tool's main then crops the frame, takes the grey and the RGB565 words from the card, and offers them together through the program's colour-offer type. Outside card mode the colour stays empty. The header needs both new declarations. A test should pin down a few things. ToProgramGrey's output should be unchanged. The Rgb crop should equal a per-channel crop at the same coordinates, including clamped and empty rectangles. ToRgb565 should give one word per pixel in row order, with the expected bit layout.